Two problems show up when the server is busy. When several workstations write to the same account-set file, each writer waits for the lock by sleeping in steps, and it keeps waiting after the lock has already been freed. That makes busy moments much slower than they should be. Separately, every query result is first built as a full in-memory row set and then encoded. Writers should resume as soon as the lock is released, and query results should be produced without holding every row twice.

The current busy handler is a free function, waitForLock. It sleeps 1, 2 and then 5 ms per attempt and estimates the elapsed time from the attempt count, giving up near kBusyTimeoutMs. It knows nothing about other connections, so a writer can sleep through a release. It also ignores the interrupt check, so a statement whose workstation has gone away still waits out the whole timeout. I want all connections in this server that open the same file to share a write gate, keyed by canonical path and held through a shared_ptr. Whoever ends a write transaction announces it, and the waiters wake on a condition variable. The wait stays bounded by a short timeout, because a lock held by another process is never announced. The busy handler becomes a static member that takes the JetDatabase pointer, measures real time from the first attempt in m_busySinceMs, and consults m_interruptCheck. I also need m_releasesSeen so the handler can tell whether a release happened since the last try.

For results, I plan to add queryEncoded, which feeds each step straight into a RowSetEncoder. run gains an encoder argument, and the server's open path switches to bytes. The output bytes must match RowSet::encode() exactly. Tests should check both that byte equality and that many concurrent writers on one file all finish, whether the lock is freed by a commit, a rollback or a closed connection.